Some lines in the distance-field font and icon parsing code, and the matching declarations, are wrapped and aligned differently from what the project's formatter produces. A formatter check or automatic reformat therefore flags or rewrites these lines and adds noise to unrelated changes. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

In DistFont::parse, the condition that reads the "common lineHeight=%d base=0 scaleW=%d scaleH=%d" line wraps before `sw <= 0`. In DistIcons::parse, the `match` call for the "icon" line wraps before `&ic.width`. The formatter probably fills each line up to a wider column limit and breaks later. The fix is a pure re-wrap: `sw <= 0` moves up to the first line of the condition and `&ic.width` moves up to the line ending in `&ic.v`. The format strings, the expected counts (3 and 9), the argument order and the `finite_all` check stay exactly as they are, so parsing behaviour cannot change.

I am not hand-tuning these into another style the file seems to follow. I want the formatter's own output, so later runs leave the lines alone. The header needs the same treatment: the trailing comments after `texture`, `glyphs`, `kernings` and `orgW, orgH` get the spacing the formatter chooses. No new test is needed. Existing parse tests should pass unchanged, and a formatter dry run over these files should report nothing.